The host's locale services reach scripts and Text nodes through two separate loose global function pointers, one for time formatting and one for translation. They are declared apart, documented unevenly, and saved and restored one by one in tests. We want both gathered in one documented place so that installing, reading and test substitution stay consistent as more hooks are added.

Right now the Text node file reads g_pfnTranslate in Translated and g_pfnFormatTime in ClockText. The Date header declares only the format-time pointer, with a comment that mentions toLocaleString but not the clock. The translate pointer is declared elsewhere, and its contract is unclear from its use: it copies into szOut, cuts the text to fit, and returns szOut. I plan to group both into one struct of function pointers, held as a single zero-initialised global beside the Date object's definition, and to document each member's contract there, including what happens when it is null. This follows the same grouping done for the fixed-object getters.

The behaviour stays the same. Each caller still checks the member for null, and Translated still grows its buffer when a lookup fills it. The installers in the language module, the Date toLocaleString code and the tests need updating. The language test has to include the Date header to see the struct. Tests should pin down two things: the hooks get installed at start, and swapping a member in and out still changes Text node output and toLocaleString.